The test that a damaged disk image is refused unchanged adds a whole disk image, blank.d77, as the file's contents. The refusal should be pinned to the damaged disk alone, so the test should add a small ordinary file instead.

Right now DamagedAndForeignDisksAreRefusedUnchanged truncates blank.d77 to 100000 bytes so its size field points past the end. It then runs "add damaged.d77 blank.d77 X" and expects exit code 2, a message starting "tonebake-disk: damaged.d77: damaged disk image", and the damaged bytes left as they were. Reusing blank.d77 as the source mixes two things. The content is itself a full disk image, probably too large for a blank disk's free clusters, and the tool reads it as input. Any change to the order in which the tool opens and checks its files could then let some other refusal surface first, and the test would no longer be about the damaged image.

I'll write x.bin, ten bytes of 0x80, into the temporary directory and add that instead. It is small and clearly not a disk, so the only plausible cause of failure is the damaged target. The assertions stay the same: exit code, message prefix, and the image left byte for byte as it was.